Pilvoro cannot reliably open a picture whose file name is not valid UTF-8. On Linux a name is just bytes, but today the name is treated as text, so bytes that are not UTF-8 get altered along the way and the wrong file, or no file, is looked up. This applies to names given on the command line and to files dropped on the window. Such pictures should open like any other. When one cannot be used, the message on stderr and in the window should name it readably, showing each stray byte as an escape such as \xFF.

Right now readCommandLine turns each argv entry into a QString with QString::fromLocal8Bit, and openPicture, FormDropFile and pictureRead all pass the path around as a QString. A name like "\xff\xfe.png" does not survive that conversion, so the bytes that reach the reader are not the bytes the system gave. The cause is that the path is held as text at all. I want the path to be a QByteArray from end to end: CommandLine::picture, openPicture, the drop handler and the reader. Text should appear only where a person reads it, in the "cannot use" message.

QCommandLineParser still takes text, so I can't hand it raw bytes. I need a text form that maps back to exactly the original bytes, plus a separate readable form for messages. My plan is a small set of helpers: one that keeps every byte when it makes text, one that turns that text back into bytes, and one that gives a readable name. Valid UTF-8 decodes normally. Any other byte is kept in a reserved range, probably lone low surrogates, and reversed when converting back. That means the decoder has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, sequences cut short in the middle or at the end, and anything past U+10FFFF all count as stray bytes. U+10FFFF itself is a real character. A real character beyond U+FFFF, such as U+1F480, has a second UTF-16 half that looks like a kept 0x80, so the way back must tell a true pair from a lone half.

The tests should check the readable form of each of these cases, with uppercase hex escapes, and should check that a name goes to text and back to the same bytes, compared as hex. Drops from a file manager arrive as percent-encoded URLs, and those paths also need to stay bytes.